Today every reader of a database holds a shared lock until it closes, so one long scan holds up every writer of that database, even though writers never change the file in place and a reader's open file would stay whole anyway. Opening a reader also checks every page up front, even when only one lookup follows. And a writer cannot back out: if loading fails partway, for example on an input read error, whatever was stored so far is committed when the handle closes or the program exits. Readers should not block writers, and a failed load should leave the database exactly as it was.

At present dbop_open with DBOP_READ takes a shared flock and keeps it until dbop_close, waiting while a writer holds the exclusive one. A DBOP_MODIFY writer takes the exclusive lock at its first operation, so it waits behind every reader. That lock protects nothing, though. Writers build a new file beside the path, sync it and rename it over the path, so a reader that already has the old inode open keeps reading a complete file. I want readers to take no lock and writers to exclude only each other. The one exception is DBOP_OWN_FILE: vex's index is changed in place by DBOP_MODIFY, so its readers still need the shared lock. I'll say that in the flag's comment and mark the flag as kept for vex only. The file-level header comment also needs rewriting to say readers take no lock.

Damage checking needs a split too. A writer copies the whole file anyway, so it can keep checking everything at once. A reader should check each page only as the library reads it. A lookup that never touches a bad page then still answers, and one that does touch it ends the run with "'<path>' is damaged.".

The bigger gap is on the writer side. The exit handler finishes any writer left open as if by dbop_close, so a loader that dies through fatal partway through -C or -A commits a partial result. I'll add dbop_abandon: it forgets every change, and afterwards only dbop_close may follow. The database stays as it was whether the handle is then closed or the program exits. The record loader probably has to call it on an input read error before dying; that needs checking. With readers no longer waiting, the only lock wait left, but for a DBOP_OWN_FILE reader's, is a writer's. A signal caught by a handler without SA_RESTART can end that wait, so I'll document that dbfile_open_locked returns EINTR in that case and that the run then ends with status 1, the database unchanged.

Tests should pin down the following. After opening a reader, a separate open of the file can still take LOCK_EX with LOCK_NB. A writer can delete and add records while the reader finishes scanning the old records. In a file with one damaged leaf page, a lookup elsewhere answers, while a lookup or scan that reads that page exits with the damage message. dbop_abandon, in both modes and whether followed by close or exit, leaves the old file byte-for-byte and no temporary file beside it. For the loader, a stream that fails with EIO ends -C and -A with their reason and nothing stored.